The tick history can only be replayed from an empty list. Once a list has ticks, the only way to shrink the history is to reset it, and that assumes no ticks at all. So after a long session the recorded changes keep growing, or they are dropped and undoing the last rule rebuilds the wrong rows. I want to be able to say "the ticks as they are now are the new starting point": forget the earlier changes, keep replays and undo of later rules correct, and have the reported memory size include what that starting point holds.

Right now `TickHistory` keeps a vector of steps, and `replayBlock` rebuilds a block by filling `state` with zeros and then applying each step up to `end`. `reset()` clears the steps and sets `m_passes` to 0. That is only correct if the list really has no ticks. Nothing lets me trim the history while ticks exist. The one trimming that does happen is in `addChange`: when the last non-tick change is a `Clear` and the new step is not an `Undo`, everything before that clear is erased, because the clear wipes it out anyway.

I'll give the history a base bitmap to replay over. A new `checkpoint(ticks)` call clears the steps, stores a copy of the `RowSet` and zeroes `m_passes`. `reset()` then becomes a checkpoint of an empty set, so there is one path instead of two. Copying the `RowSet` is cheap if its containers are shared until the ticks change, which I expect but still need to confirm. Snapshotting a full bitmap per block or keeping a second dense copy would undo the whole point of the history, which is to avoid holding a second bitmap of the list.

In `replayBlock`, after zeroing, I set the checkpoint's rows that fall inside the block. To do that I seek the bit iterator to the block's first row with `equalorlarger` and stop at `first + blockSize`, so I never scan the whole set for each block. The cast to `uint32_t` is fine because rows are 32-bit. When `addChange` erases the steps before an unundoable clear, the clear still comes first in the replay and zeroes the block. The checkpoint is then dead weight, so I drop it there too. `sizeInBytes` must add the checkpoint's size, and the header comment should say that shared containers are counted in full. I'm also adding `reserve()` so a caller can make room for the next change first and adding it can't fail for lack of memory.

Tests should check three things. Replaying after a checkpoint with ticks on both sides of a block boundary gives the same block as the live ticks. `reset()` still behaves as an empty history. An unundoable clear followed by a new change stops counting the checkpoint in `sizeInBytes`.